Hub WebSocket bridges that carry steady traffic spend a lot on memory churn. For each message, the TLS connection to the service drops its record buffers and takes them again, and each connection allocates again for its operations. Busy bridges should keep what they need while messages keep flowing. Once a bridge has been quiet for a short while, it should give that memory back, so idle bridges stay as small as they are today. Message order, control frames, close handling, fragmented messages and pings must all behave exactly as before, including after a quiet spell.

Today `copy_messages` reads a message from one side, converts it, and hands it to `WebSocketOutbox::send`. That call is a coroutine of its own. It waits until the outbox is idle, marks it busy, writes, and calls `finish_write`, which also serves text, binary and close alike. Each forwarded message therefore goes through an extra awaitable frame on top of the write itself. On the TLS side, the service connection probably runs with OpenSSL's `SSL_MODE_RELEASE_BUFFERS`, set somewhere else. With that mode, OpenSSL drops its record buffers after every record and allocates them again for the next one, which costs several allocations per message. Each connection also keeps the blocks of its operations, so the cost is never returned either.

I do not want to turn release mode off everywhere, because most bridges sit open and idle and should stay small. So I will make it adaptive. A small per-pump object, `IdleRelease`, is told after every read that activity happened. On the first message it starts a 250 ms timer and records the count. If two more messages arrive before that timer runs out, it clears `SSL_MODE_RELEASE_BUFFERS`, so a streaming bridge keeps its buffers. When a timer fires and the count has moved, it rearms. When nothing moved, it sets the mode again, calls `SSL_free_buffers`, and tells both sockets' `next_layer().memory()` to `release_kept()`. A bridge that moves a message only now and then, or only opens, never has the mode cleared and goes on as before.

The timer raises a lifetime concern. Its handler can complete after the pump has returned. I keep the state in a `shared_ptr` captured by the handler, and the destructor sets `stopped` and cancels the timer, so a wait that has already completed but not yet run touches nothing. `SSL_free_buffers` fails while a record is partly read or written. That is fine to ignore, because release mode is set again and the buffers go after that record. The counter is bumped after every read, errors included. That can only rearm a watch, never break anything.

For the per-message allocation on the write path, I will split the outbox API. `must_wait()` says whether a write or a failed control write is in the way. `wait_until_idle()` becomes public, and `write()` marks the outbox busy and returns the `async_write` operation directly, for the caller to await and then pass its error to `finish_write`. The copy loop only enters the waiting coroutine when `must_wait()` is true, so the common path awaits the socket operation with no extra frame. Close keeps its own coroutine as `send_close`, since it is rare, and `send_last_close` gets the same cheap check. Controls queued during a write must still go out afterwards, so `finish_write` keeps starting the next control on success.

Both directions share one `IdleRelease`, created in `pump_websockets` before the outboxes, and it is passed by reference into both `copy_messages` calls. Because of that ordering, it is destroyed after them. The TLS handle is reached through `service.next_layer().next_layer().native_handle()`. I need to confirm that layering and that both next layers expose `memory().release_kept()`. This needs `<openssl/ssl.h>` and the steady timer headers.

Tests should show that a bridge still forwards correctly after sitting idle longer than the release delay. A send and echo, a sleep well past 250 ms, then another send and echo that returns the same payload would cover that. They should also check the write path rework does not reorder frames. A fragmented text message with a ping between fragments must come out as the gateway's pong, the service's pong and then the joined message, and invalid UTF-8 across fragments must still end the bridge with 1007.